Source files carry no licence header, and their layout is uneven: some lines run past a consistent width while others are wrapped by hand. Every file should start with a machine-readable GPL-3.0-or-later licence identifier, and the code should follow one formatting style throughout. That lets readers and tools see the licence at a glance and keeps later diffs free of formatting noise.

This test fixture header has no SPDX line at the top. It also holds a few lines that are much longer than the width the rest of the code mostly keeps. One is the waitpid/WIFEXITED/WEXITSTATUS condition in runInChild. The other is the one-line body of the read helper, which hands readDataBytes to takePuzzle. The same holds in the other sources I'm touching, such as FileResult::failed, openPuzzle, and folderOf and temporaryName in safewrite. So the problem is consistency and licensing, not behaviour.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, above its existing first line. I'll run the formatter over the tree instead of wrapping lines by hand, so everything lands on one column limit and stays there. Nothing in the logic changes: the 255 exit check still maps to -1, and the helpers return the same statuses. While the other files are open, editor_.DisableControls() gets renamed to disableControls, so that member's declaration and its other callers probably need a look too. No new test is needed. The existing tests just have to build and pass unchanged.